A listing today always starts at the input's first byte, and the whole listed range is read into memory before anything is written. Users want to list from a given offset, whether the input is a file or standard input, with the header saying where the listing starts. Listing large inputs should need bounded memory. A listing file must never be left looking complete when the input turns out shorter than expected.

Right now the job has only a `limit`, meaning at most that many bytes from the start or the whole input. `RunListingJob` opens both ends, reads the listed bytes, then writes the listing. For standard input, `ReadStream` keeps every listed byte in a vector, so memory grows with the input's length. I am adding a `skip` count to `ListingJob`. A file seeks past the skipped bytes through a new `SkipTo`. Standard input reads and drops them, and an offset past the end lists nothing. The `limit` then counts from that start. The header states the start counting from 1, the way the ruler does. Reading and writing go block by block: the first block is reported as "reading", everything after as "writing".

Going block by block has a cost. A read can now fail after part of the listing is already written. A listing file therefore has to be truncated back to empty, which is why the sink gets a `Discard`. Standard output can't be taken back, so it keeps what was sent. The comment needs to say both. A test should shrink the input after the first block is written and confirm the listing file ends empty.